The Save As dialog's starting folder is decided inside each platform's window code. On Windows it starts nowhere in particular until the first save, then remembers that save's folder. Because the shared command logic can't see or choose this folder, the tests can't check it. I want Save As to open in the user's home folder at first, then in the folder of the last save, the same way on every platform.

Today FormWindow::AskSaveAsPath receives only the suggested name. Win32FormWindow keeps its own saveAsFolder_, which is empty until the first Save As, and the Qt window probably does something similar. I am moving that memory into Form1. It will hold a SaveAsFolder, set in Form_Load from the file output's home folder, and pass it to AskSaveAsPath. After a save it will update it to the folder of the chosen path. That puts the rule in code the fakes can drive. For this, FileOutput needs two queries, HomeFolder and FolderOf, and each platform supplies its own. Win32 accepts either slash and keeps "C:\" for a bare drive. Qt goes through NativePath and its display form.

In this test file, FakeWindow has to take the new folder argument and record every folder in saveAsFolders, in step with saveAsSuggestions. FakeFileOutput returns its fixed folder as home, and FolderOf cuts at the last '/'. That is enough for fake paths, which always contain a slash. The tests should pin down three things. The first Save As opens in the home folder. A later one opens in the folder of the previous answer. A cancelled dialog should probably leave the remembered folder alone, so I'll check what Form1 actually does on cancel before asserting it.